When a script holds a string containing a NUL byte, the stack dump sent to the debugger is cut short at that byte. Locals, globals and the closing of the dump after it are lost. The debugger should receive the whole dump, with the embedded NUL shown in some harmless form rather than ending the text.

StackDump::Build walks the Lua stack and copies local and global names and string values into a std::string, ending it with the closing "\t}" and "}". A std::string keeps embedded NULs without trouble. The dump, though, travels to the debugger as text ended by its NUL, so a script value like 'a\0b', or a table key like 'k\0', ends the message early on the receiving side. I could escape NULs where each string value is formatted, but keys, values and nested tables all pass through separate paths. One pass over the finished text, replacing every '\0' with a space via std::replace just before the return, covers them all at once. It needs <algorithm>. The dump stays readable, and no valid part of it contains a NUL.

The test should stop at line 2, just after a local holding 'a\0b' is assigned. It should check that exactly one message is sent and that it contains text="a b" for the local. It should also check that a global table keyed by 'k\0' appears as {k =1}. Finally it should check that the dump still ends with "\t}}", which proves nothing after the NUL was dropped.